Tests and the fuzzer address the window's controls by their raw Chinese identifier strings, such as the input box, the deserialise button, the output box and the tree view. Some spell these strings inline, and the Qt window test keeps its own private copies. A typo in one of these literals compiles fine and only fails at run time. A rename has to be hunted down across files. Each control name should be written once, in one shared place, and every test and fuzz harness should refer to that single definition.

Right now the protobuf page test calls SetText and Dispatch with inline strings. "编辑框_输入" is the input box, "按钮_解析" is the deserialise button, and "树型框1" is the tree double-click and right-click target. The fuzzer repeats the same literals. The Qt window test defines local kInput and kTree constants. The hex-extraction, JSON-listing and bytes-to-number tests spell "编辑框_输出" and the numbered buttons "按钮3", "按钮4", "按钮6" and "按钮7" inline. Nothing ties these strings to the control names the window description actually uses. A mismatch only shows up when Dispatch returns false or a widget lookup comes back null.

I'll add one header, window/control_names.h, with named constants. These are kInputBox, kOutputBox, kDeserialiseButton, kTreeView, kExtractHexButton, kJsonListButton, kSplitKeyButton and kBytesToNumberButton. Giving the numbered buttons descriptive names also makes the tests read by purpose rather than by position. I'm not putting them in one test's anonymous namespace or in the Qt test's local constants, because the fuzzer and several test binaries all need them. The menu constants like kMenuCopyValue already come from elsewhere and can stay where they are. They should probably be string_views, matching the old kInput/kTree, so they pass straight into SetText, Dispatch, FindControl and Widget<>. I'll check that each of those overloads takes a string_view. Whether the window description itself should switch to these constants needs a separate look. For now the strings must match it exactly.

Every caller changes in the same pass. That means this test file, the fuzzer, the Qt window test (dropping its private constants) and the command tests. Behaviour must not move, so the existing assertions act as the check. ASSERT_TRUE on Dispatch for the deserialise button, the tree view and the command buttons should still pass. The message-box records for "0A.08" and "08" and the output-box values like "deadbeef" should come out the same.